Plugin state and parameter text depend on the process's locale. Under a locale that uses a comma as the decimal separator, saved and restored numbers can be written in a form the framework's own parser misreads. State, presets and displayed values should use the classic form in every locale, so they round-trip the same everywhere.

When rebuilding a host-supplied state, the function that copies each PARAM child keeps a value only if parseFiniteNumber accepts it. It then writes that value with setAttribute given a double. That goes through the framework's own number formatting, and in some locales it may not come out in the form the tree's parser reads. So a value that passed our check can still come back wrong when the tree is read under a comma locale. I want the attribute to be text that I format myself in the classic form, with a '.' decimal point, so the stored text is the same whatever the locale.

I'll use one shared helper for this classic formatting. The preset manager's createXml calls and the float parameters' text function need the same treatment, and the Parameters and PresetManager files also have to change to match. Tests should set a comma locale and pin down three things: a restored state keeps its values exactly, a value such as 0.5 is stored as "0.5", and negative and large finite values are written as they are.